In the settings dialog, the tab strip can be narrower than the combined width of its tabs. When that happens, some tabs sit behind the scroll arrows and the user has to scroll to reach them. At the window's own size, every tab should be visible at once.

At the moment ReserveTabPageArea takes the largest sizeHint among the pages. It then sets the strip's minimum size to that, with extra height for the tab bar (its sizeHint height when there are tabs) plus 2. The width is set only by the pages. If the pages are narrower than the row of tabs, the tab bar has less room than its sizeHint asks for, and QTabBar shows scroll arrows. I plan to take the whole tab bar sizeHint, not only its height, and widen the needed size to at least its width. Using expandedTo on the full hint would also grow the height, and that is wrong, because the tab height is already added on top of the page height. So I adjust only the width, with std::max. With no tabs the hint is an invalid QSize of -1 by -1, so the width stays page-only but the added height becomes 1 rather than 2.

A test should use the dialog's six tabs at the window's own size. It should check that the right edge of the last tab's tabRect does not go past the tab bar's width, so no tab is hidden behind the scroll arrows.